The fast EMG agreement test no longer matches the recording store. Samples are now kept as columns sized to the recording, not as a fixed table of per-sample records, but the test still writes its synthetic signals into the old table. The test should fill the store the way the reader does now, so it keeps checking that the fast conditioning and the reference agree bit for bit. Its coverage should also grow to signals the current cases never exercise: NaNs of several kinds, infinities of both signs, denormals near the bottom of the range, and flat or clipped channels.

Today `fill_store` calls `reset_store`, walks the requested experiment lengths, and writes each sample into `entries[i]`. It sets each track's `first_entry`, then `time` and the four `Channel1`..`Channel4` fields of each sample, then closes the track's `last_entry`, and finally sets `no_entries`. The 64-bit extremes test also writes `entries[150].time` and `entries[151].time` directly after filling. The store now holds samples as columns in `samples`: a `time` column plus `channel[c]` and `burst[c]` for each of the `kChannels` channels. None of those old names exist any more, so the test has to move to the new layout.

With columns there is no fixed capacity to write into. I need to size them before writing, so I sum the lengths and call `size_samples(total)` first, then write `samples.time[i]` and `samples.channel[0..3][i]` in place of the old fields. There is no `no_entries` to set. The track bounds stay as they were, and the two extreme time stamps go into `samples.time[150]` and `samples.time[151]`.

The column layout also allows an empty column, and the comparison helper treats an empty column as all +0 when `empty_is_zero` holds. My understanding is that the reader leaves a channel's columns empty when it carries nothing but +0, as with the two extra channels on a two-channel line, which it sets to 0. I should check that in the reader. If that holds, a test that always hands the conditioning full zero columns never exercises the shape it meets in practice. So after filling, any channel whose values are all exactly +0 gets its `channel[c]` and `burst[c]` cleared. I test "exactly +0" with `memcmp` over the ten significant bytes against a zero, not with `==`, so a column holding -0 is kept: -0 compares equal to 0 but is not what the reader would drop. That needs `<algorithm>` for `all_of` and `<cstring>` for `memcmp`. I also put the `read_reference.h` include back in sorted order.

The new cases target windows whose outcome is decided without arithmetic on the values, or by counting, which is where a fast path is most tempted to shortcut. The cases are:
- NaNs of several kinds: quiet NaN everywhere, negative and payload-carrying NaNs, and a signalling NaN from `numeric_limits`, which needs `<limits>`. These are mixed into otherwise ordinary channels, with stray infinities and NaNs in the others.
- Infinity everywhere, and alternating +∞ and -∞, where sums turn into NaN.
- Denormals: multiples of 0x1p-16440, a tiny constant, and values around 0x1p-8223 whose squares land at the bottom of the extended denormal range, with a negative neighbour added.
- A constant channel and a sine clipped to ±20 beside the raw sine, where many values tie.

The extremes test body does not change beyond the column writes, and the loop over cases still goes through `expect_same_conditioning` with each case's name. The comparison side already reports column size mismatches, so a wrongly sized column shows up as a clear message, not an out-of-range read.

The test should pin down that, for every case, the whole store after the fast conditioning is identical bit for bit to the reference's. That covers burst columns, track results and empty columns alike, so any NaN payload, sign of zero, or denormal rounding that differs fails the test with the case's name attached.